The one-line helper functions that build the argon, HCl and Cl2 test inputs put the whole body on the same line as the signature. The rest of the file, such as the water helper, spreads its bodies over several lines. These helpers should follow that layout so the file reads consistently and stays stable under the project's formatting rules.

Right now ArgonTexts, HclTexts and Cl2Texts are each written as a single line: signature, opening brace, return statement and closing brace together. Each one just forwards to AtomTexts or DiatomicTexts with fixed species data. WaterTexts, right below them, already opens its brace on the signature line and puts its body on the following lines. So the file mixes two styles. Probably a formatter configured to disallow short functions on one line would rewrite these anyway, which makes for noisy churn.

I'm only going to expand each helper into the multi-line form. The names, the mass strings and the diatomic parameters stay exactly as they are, so every caller gets identical CalcInputTexts. Nothing else depends on this layout. It's worth checking whether other small helpers elsewhere in the project have the same one-line pattern. Since behaviour doesn't change, the existing tests that use these fixtures should pass unchanged, and no new test is needed.